Saving a memo file today truncates it first and then writes. If the program is killed or the write fails partway, the user's file is left empty or cut short. A memo save should leave either the old text or the new text whole, and should still report a readable error on failure.

Right now saveMemoToFile opens the path through QFile with WriteOnly | Truncate and then writes the joined memo lines. The old content is gone the moment the file opens, so a crash, a kill or a short write before the flush leaves a damaged file. The config and history saves already had the temp-file-and-rename approach in replaceFileAtomically. That function took a dir/name pair and returned only a bool, which does not fit an arbitrary user path that needs an error message. It also did not follow symlinks. I will use the shared replaceFileSafely for all three saves. It resolves the link chain, writes a temporary file beside the real target, and fills an error string. Having one routine also lets the startup cleanup of leftover temporary files in the program directory cover the config and history saves.

The memo path is a QString. I pass it through QFile::encodeName so the std::string carries the platform's file-name bytes. The reason text comes back from strerror, so I decode it with fromLocal8Bit to give callers a proper QString for their dialogs.

A test should check three things. A memo save replaces the content exactly. A failed write, forced through setWriteAllForTesting, leaves the old file intact with a non-empty error and no temporary file left behind. Saving through a symlink updates the target and keeps the link.